The participant-file tests are hard to read and weak. Each test loops over unnamed cases, so a failure is labelled only by its raw bytes. Most cases check at most one warning, or none: a conversion that replaces characters with "?" can warn or stay silent and still pass. The capacity test also carries unrelated truncation checks. These tests also use their own GBK fake instead of the project's shared fake services. I want every file case to be a named test whose exact warnings are checked in order, with the capacity, masking and duplicate-count checks kept as their own tests.

Today OneEntryPerNonEmptyLine walks a vector of tuples under SCOPED_TRACE(PrintToString(bytes)). It checks that there is at most one warning and that the expected one contains a fragment. Utf8AndUtf16AreConverted checks only the raw texts. Its two warning cases, 王五 beyond GBK and a character beyond the BMP, sit after the loop. CapacityCutsAreWarned mixes the million-entry limit with the 128-byte truncation and the whole-character cut. A failure in any of these reads as a string of escaped bytes, not a case name. None of them can be run alone. The Latin-letter case and the broken UTF-16 pairs produce "?" replacements, but their warnings are never checked.

I plan to fold all of these file cases into one value-parameterized table. Each row gets a plain name, the file bytes, the expected raw entries and the expected warnings, given as a fragment of each, in order. The test asserts that the warning count is exact, then checks each warning against its fragment. So a missing or an extra warning fails, and a row with no warnings really means none. The old separate check that the long UTF-8 entry raises no GBK warning now follows from its exact list: one warning about 128 bytes and one about 30-byte display text. A PrintTo for the row prints only its name. The test-name generator turns that name into an identifier gtest accepts. Names like "UTF-8" and "女, or a lone Latin letter" need that conversion, which the shared helper probably does. I need to make sure it produces unique names.

I prefer this to the fixture-loop style the file already uses, and to splitting by encoding. The table keeps every byte case in one place. gtest then reports and filters each row on its own. The corpus-replay tests and the settings tests are moving to the same data-driven shape. I also add a general invariant to every row: with masking off, each entry's display text is a prefix of its raw text. This replaces the single check that the first 140-x entry shows 30 x's. It also covers the multibyte and replaced entries.

Some checks do not fit the table. Masking needs options set before load. duplicateTexts was asserted against leftover state from the last loop iteration. I put both into one small test. It loads a file with copies of "12345678" and "b" under hide on, hstart 3, hend 5. It expects "12***678" and the counts {"12345678", 2} and {"b", 3}. The capacity test keeps only the million-line load. It asserts a single warning before looking for its text, so an extra warning fails first. I write the loop bound as i <= kParticipantCapacity, which is the same count as before.

The fixture switches from GbkFakeServices to testsupport::FakeCoreServices. That fake's codec is changing to know ASCII and the GBK bytes of the few Chinese texts the tests use, and to turn any other non-ASCII character into '?'. The expected "??" for 王五 and "Jos? M?ller" rely on that behaviour. I still need to check that kZhangSan, kLiSi and 肖梅英/谢强 round-trip through the new utf8FromGbk. The fake's gbkFromUtf8 must also report the unmappable counts these warnings quote. The repeated() helper replaces the hand-built 40-fold 张三 string. The expected cut is "ab" plus 31 copies of kZhangSan and then "\xD5\xC5", which I need to confirm matches the old loop.

The table should pin down line splitting on LF and CR LF but not a lone CR, and keeping blank and NUL lines. It should cover dropping an empty converted line, the GBK-versus-UTF-8 guess, and UTF-16 in both byte orders with broken pairs. It should cover truncation at 128 bytes on whole characters. Each case is checked with its exact warnings in order.